A read that saves several image files can leave a show half-replaced. If the disk fills up partway through, some files are new and some are old. A signal during the save can leave a file truncated. Temporary files from a killed run are left behind. Named pipes and names that are too long for the system are only discovered after the controller has already been read. A folder given as the port gets a vague I/O error, and a repeated --image is accepted silently.

I want the files of a read to be replaced as one set, or not at all, with a message that says which happened. A signal during the save should let the save finish. Bad targets should be refused up front with clear reasons. A repeated --image should be refused as a usage mistake.

Today the CLI read of "all" writes the scenes, settings and MIDI files one after another. A failure on the third file, such as ENOSPC, leaves the first two already replaced. Nothing tells the user that the set is now mixed. A SIGTERM that lands mid-write ends the process, and the file being written can be left partial. The existing bad-file checks catch a missing directory and a folder standing where a file should be. A FIFO passes those checks, and opening it for writing blocks, so the tool can hang. Over-long names fail only when the save is attempted, after the slow controller read.

The fix I want is to write every output to a temporary name in the target directory and fsync each one. Only once all of them have been written do I rename them into place. A failure before the renames deletes the temporaries and reports "no file was replaced". That line has to appear even with -q, because the user needs to know the old set is intact. The temporary names carry the pid, in the form .kaviraob-<pid>-<n>. On the next save I remove any temporaries whose pid is no longer alive, and report how many were removed. Writing each file in place with its own rollback would be simpler, but it cannot guarantee that a set stays whole. During the save I defer SIGTERM and SIGINT, finish the save, and then exit with status 3. The message says the signal arrived during the save and that the files are complete.

The preflight checks should go with the existing checks that run before the controller is touched. I stat the target without opening it, so that a FIFO is named as "a named pipe (FIFO), not a file". That check covers read, write, and firmware install of a .upg. For the range read of scenes, the message keeps the Polish "Błąd otwarcia pliku !" prefix. I also check the final component against the folder's name limit, and the whole path against the system's limit, for which the test expects "at most 4095". Both are reported in bytes. Separately, opening a folder as the port should say it is a folder, with the errno, instead of Qt's generic error. The argument parser must reject "--image given twice".

Edge cases matter here. When the disk is short, the failure might land on the K3m rather than the K3s, and the message should name that file. An old scenes file that is damaged, but is about to be replaced whole, must not be loaded first. Otherwise its damage would stop the read. The stale-temp cleanup must only remove files whose pid is dead. The test forks and reaps a child to get such a pid.

In the tests, I use a small loopback-style disk with room for the new scenes file plus a page. After the failed run the three old files must be unchanged. A second run must succeed, report the removed temporary, and leave exactly show.K3m, show.K3p and show.K3s in the directory. For the signal test, a preload shim slows fsync and drops a mark file. The test sends SIGTERM once that mark exists, then expects exit code 3 and complete files.

I am also adding SCOPED_TRACE to the table-driven loops. In most loops where a later check depends on an earlier one, I turn the ASSERT into an EXPECT and guard what follows with a continue, an if, or host_.firstBox(), so that one bad case no longer hides the others.